The draw checks still assume the old assembled vertex programs: a draw carries a count of constant registers, which only has to stay within the register limit, and a single texture. Programs now declare a uniform block of a fixed size, and a draw can bind several texture slots. A draw whose uniform block does not match its program's size, or whose size is nonzero with no data behind it, should be refused as unsound. A texture of another device in any slot should also be refused. Today neither case is caught, so a backend can read past the uniform data or use a foreign texture.

Right now checkDraw rejects a draw under ConstantsFit when call.constants.count exceeds kMaxConstantRegisters, or when the count is positive but registers is null. The thorough texture check looks only at call.texture. Both rest on the old model, where a pipeline could have no program and a draw handed over any number of vec4 registers up to a limit. Under the new model every pipeline has a program, and that program declares exactly how many uniform bytes it reads. A smaller block would let the backend read past the caller's data. A larger one is almost certainly a mismatch between caller and program. So the rule I want is equality with the declared size, not "at most a limit".

The check can't find the declared size from the call alone, so the Objects view gets a new member, uniformBytes(const Pipeline&). It is not left out when thorough is false, because comparing sizes is cheap and belongs with the always-on rules, and the header comment is updated to say so. The recording device answers it by casting to RecordingPipeline and reading its program's uniformBytes. That is sound because pipelines now always hold a program. The GL device's objects view needs the same member, and I still have to look at it. The rule is renamed to UniformsFit and its description text is updated to match. The uniform check sits before the count == 0 early return, so even an empty draw must carry the right block. For textures I loop over all kTextureSlots and check ownership of each non-null slot.

Tests should pin down several cases. A block one vec4 short, or one vec4 long, is refused. Nonzero bytes with null data are refused. A zero-byte block with null data passes for a program that declares zero bytes. A foreign texture in a slot other than the first triggers OwnTexture on the thorough path.